Strain computation can emit NaN for points on nearly collapsed triangles. In the engineering-strain measure, single-precision rounding can push the shear-angle argument just past ±1, and a collapsed edge divides by zero or takes the square root of a negative number. The measure still reports success, so NaN gets into the averaged strain and the derived principal values. Shear that only overshoots through rounding should give a finite angle. A truly collapsed triangle should count as failed, like any other failed measure. A NaN validity value should mean "invalid" in every check.

Today `tensor_engineering` computes `a` and `b`, takes `exx` and `eyy` as their square roots minus one, and sets `exy` to the arcsine of `2 fxy / sqrt(a b)`. It then returns true without looking at the results. In exact arithmetic the arcsine argument cannot exceed 1 in magnitude, because Cauchy–Schwarz holds on the columns of F. In float, though, a sliver triangle can land a hair outside, and `asin` then gives NaN. When `a` or `b` is zero, the division yields an infinity, or 0/0 if `fxy` is also zero. When either is slightly negative from rounding, `sqrt` gives NaN. None of this is reported: apart from triangles with an unusable corner, `compute_strain` only skips a triangle when `analyze_triang` or the kernel returns false, so the NaN flows into the per-point result.

I plan to separate the two causes. For pure rounding overshoot, clamping the argument to [-1, 1] before `asin` is correct: the true value is ±1, so the angle is ±π/2. That needs `<algorithm>` for `std::clamp`. For a collapsed edge there is no meaningful stretch or shear angle, so the kernel should fail rather than invent a number. I will return true only when the unclamped argument and both `exx` and `eyy` are finite.

The edge cases depend on `std::clamp` with NaN. Its comparisons are all false, so it hands the NaN straight back. `asin` then yields NaN, and the finiteness test on `s` catches it. An infinite `s` clamps to ±1, giving a finite `exy`, but it still fails the same test. A negative `a` makes `exx` NaN, which is also caught. Clamping alone would hide the collapsed case behind a plausible-looking ±π/2, so it is not enough.

I do not want to rely on each kernel policing itself, so `compute_strain` will also reject any non-finite `exx`, `eyy` or `exy` after the kernel runs. Such a triangle then goes through the existing warning and `continue` path. Whatever sets `failed[t]` should probably still fit this case, but I need to check the wording.

Validity handling is also inconsistent. The `usable` lambda tests `validity >= 0`, which rejects NaN. The outer skip tests `validity < 0`, which lets a NaN point through to be evaluated. This file also keeps its own `invalidPoint` helper, and other modules repeat the comparison inline. I will move the rule into one shared `validPoint` in a search header, where NaN counts as invalid. That replaces the local helper here and the inline comparisons in grid triangulation, triangle lookup, cell interpolation, search trees, dataset ranges and the local rotation code. The local rotation code gets a matching guard: a non-finite angle marks the point invalid instead of writing NaN into the filter.

Tests should pin down several behaviours. A sliver triangle whose float argument overshoots 1 should come out with an `exy` of ±π/2 and a successful measure. A triangle with a zero-length deformed edge should make the kernel return false and leave no NaN in the output. A point whose validity is NaN should be skipped by `compute_strain` and should produce zeros in the pointwise principal-value outputs. A non-degenerate triangle should give the same strain as before.